The hub server accepts as many connections as its configured cap allows. It pays no attention to the process's open-file limit, and every connection holds a descriptor. If the soft limit is low, a busy classroom can use up all the descriptors. New connections then fail, and so does opening the static files the server serves.

The server should make room up to what the system permits, and it should never promise more connections than the available descriptors can carry.

Right now RunServe fills in options.port and the TLS paths, then passes options.connections to HubServer unchanged. Nothing ties that cap to RLIMIT_NOFILE. Each connection costs a descriptor, and the process also needs some for the listener, the standard streams and the files it opens. So a default soft limit can run out well before the cap is reached.

My plan is a small helper that runs before the server is built. It reads the limit and tries to raise the soft value toward the hard one, stopping at 4096 so a huge hard limit doesn't make the number meaningless. If setrlimit fails, it reads the limit again and uses whatever actually stands. It keeps 64 descriptors in reserve and caps the connection count at what remains. If getrlimit itself fails, it falls back to at most 256. When the soft limit is 128 or less (not more than 2 × 64), subtracting the reserve would leave almost nothing, so I allow 64 connections instead.

I prefer adjusting the cap here over rejecting accepts inside HubServer. This way the count stays consistent, and the server code doesn't need to know about rlimits. The result is always the smaller of the wanted value and the usable one, so it never raises the cap. A test should set a low hard limit and check that the returned cap is the limit minus 64. It should also check that a large hard limit raises the soft limit to 4096, and that a small wanted value passes through unchanged.